When a choice or option has a target below a folder in the installation that is really a symbolic link, the installer follows that link. An earlier archive may have placed such a link. The installer can then expand, delete or download files outside the target folder. Any archive whose placement leads out of the target folder should instead be refused, with the usual failure message, leaving the outside folder untouched.

Right now ExpandChoiceAndOptions gets a Placement from PickInstall::Place and hands place.expansionFolder straight to ViewConst::ZipFileToFolder, or to DownloadURL for URL options. Place probably works only on path text. So a "Docs" inside the target folder that is a link pointing elsewhere goes unnoticed, and the expansion, plus any deletion of a stale "_Choice" or "_Option" folder before it, lands wherever the link points. I'll add a check to the placement helpers that compares the real path of the expansion folder, resolved as far as it exists, against the real path of the target folder, using the existing LiesInside. A placement whose merge folder is the target folder itself passes, because its temporary folder sits beside the target folder rather than inside it. The check must run before any disk access, so it has to come before the zip call and before the download branch. Checking afterwards or inside ZipFileToFolder would be too late for the deletion and the request.

When the check fails, expanded stays false and FinishPlacement reports the usual failure for the choice or for each option. The test should cover a link up out of the tree, an absolute link elsewhere and a link to a folder inside the installation. In the two outside cases it should pin down four failure messages, an unchanged linked folder including the stale one, and no download request. In the inside case everything installs normally.